The supplier-order reports are slow on large runs because they query once per row or per article. ExtrairDIID asks the main database for the last supplier of every customer line, asks the external company's database for the end customer of every line, and runs the supplier-order text function and a note lookup article by article. ExtrairBDC sends three queries per article. Both should gather each kind of lookup for all the run's keys in one statement. The rows must come out exactly as they do today. The one-query-per-key way should stay selectable so the two can be checked against each other.

Today ExtrairDIID reads the customer lines and then walks them one by one. For each line, lastSupplier sends lastSupplierSql for the article. endCustomer splits the document key on '/' and, if lisbonCustomerSql yields a statement, sends it to bdExt. An unordered_map caches the supplier-order text per article, so the function runs once per distinct code. Then supplierOrderNote(bd, text) may send one more query for the note. With three lines over two articles, the existing test counts 1 + 3 + 2 statements on bd and 3 on bdExt. ExtrairBDC does stock, supplier total and supplier lines per article, which is 1 + 3 × 3 in its test. Every one of these is a round trip per key, and that is what makes large runs slow.

The helpers already have the right shape: each one is a query parameterised by a single key. So I plan to describe each as a lookup over a set of keys and fetch all answers up front with fetchLookup. The caller passes a mode: set-based sends one statement per lookup, and per-row keeps the old one-statement-per-key behaviour. Rows are then built from the answers by key with rowsOf. I'd rather do this than add more caches like the orderTexts map. A cache only removes repeats, and the first sighting of each key still costs a round trip. The per-row mode is kept because it gives a cheap equivalence check: both modes must yield identical rows.

The note is the awkward part, because it depends on another answer. Only once the supplier-order text for each article is known can I tell whether its first key names a line. So the notes become a second step. I collect the texts, derive note keys with a key parser that returns nothing for anything but a first five-part key, and fetch the notes for just those keys. supplierOrderNote then becomes a pure function over the fetched rows rather than a function that queries. The end customer gets the same split: the key is built from the document, and the query is sent only when a key exists. An empty source returns the empty table early, so nothing is fetched.

There are edge cases to preserve. A four-part key, a six-part key, or a list whose first entry is not five parts yields no key and sends nothing. A five-part key whose line part is not a whole number parses into a key but must still produce an empty note without reaching the database. An apostrophe in the series, as in B'X, must still be quoted correctly in the batched statement. A line key with no note row gives an empty note. Article codes stay compared exactly, so letter case still counts.

The signatures of ExtrairBDC, ExtrairDIID and runOrdersBySupplier gain a mode that defaults to set-based, so existing callers keep compiling. The test-only LineKeyConnection, which faked the function's output, no longer fits a batched call. The line-key test should instead put the keys in the database, through a qor_LinhaParaString_chaves view that the fixture's function probably reads from; that needs a look.

The tests should pin down the following. In per-row mode the DIID run now sends 1 + 2 + 2 statements on bd and 3 on bdExt. A set-based rerun returns the same rows and adds only three statements. BDC set-based is 1 + 3. The line-key test runs in both modes across two articles, including a key with no note. The note cases form one table, checked under both modes.